The WMA reader/writer source no longer matches the formatting the rest of the audio code is moving to. Its wrapping follows an older, narrower line width. Its switch cases sit flush with the switch. A one-line if/else packs both branches onto single lines. Trailing comments are aligned unevenly.

Separately, the local holding the requested encoder settings is called `spec`. The shared encoder-opening helper is adopting the name `wanted` for the same thing, and this file should read the same way.

Please bring the file into line with the common style. Behaviour must not change at all.

The file already works. `OpenWmaEncoder` fills in an `EncoderSpec` and hands it to `libav::OpenEncoder`. `CWmaSyncReader` decodes the ASF audio and resamples it to S16. `CWmaFileWriter` feeds and encodes the samples. None of that logic needs to move. The problem is only how the text is laid out. The layout follows an older, narrower wrapping habit, so calls like `swr_alloc_set_opts2`, `swr_convert`, the `snprintf` for the format description and the `GetAttributeByName` signature are broken across more lines than the wider limit requires. The `kDecoders` table also wraps where it no longer has to. Meanwhile the neighbouring encoder code and the shared libav helpers are being reflowed to the same rules, so leaving this file alone would make it the odd one out.

The naming point ties into that shared helper. `OpenEncoder` is documented as returning null "when the encoder refuses the parameters". So what the caller passes is a request, not a guaranteed description of the result. I am renaming the helper's parameter from `spec` to `wanted` in both its declaration and definition. The local in `OpenWmaEncoder` should carry the same name so the call reads naturally. It is a purely local rename: the type stays `libav::EncoderSpec`, the fields set are unchanged, and nothing outside the function sees it. I considered leaving the local as `spec`, which is legal. But the point of the helper rename is that call sites say what they mean, and this is one of them.

For the layout, I want whatever the project's formatter produces rather than hand-tuned choices. That makes the next run a no-op. Several patterns fall out of it:
- Case labels inside `GetStreamType`'s switch are indented one level under the switch.
- The sum loop in the "Bitrate" attribute uses `if (b > 0) sum += b; else allKnown = false;` on two packed lines. It becomes a properly broken if/else with each branch on its own line.
- Short conditions that now fit join with their body. These are the early return in `Convert` and the input-format check in `BeginWriting`.
- The `if (!ok) lastError_ = ...` in `WriteSample` goes the other way, with the body moving to its own line.
- The ternary continuation for `outChannels` in `SelectAudioStream` shifts by one column to line up under its operand.
- Trailing comments on `nextTime`, `inFrames` and `mapped` are realigned.

Edge cases are all about not changing meaning while rewrapping. The ternaries for `lastError_` and `outChannels` must keep their operands in order. The joined boolean in `SelectAudioStream` still short-circuits in the same order, so `avcodec_parameters_to_context` runs only when all three allocations succeeded. The split if/else must keep the `else` attached to that `if`. The `av_rescale_q` and `std::min` casts only move their line break, so the conversions are identical.

Nothing else in this file has to change. The rename stays within one function, and `OpenEncoder`'s signature change is parameter-name only, so every caller still compiles. Other callers of the helper are worth a glance in case any mirror the old name in comments, but they need no code change.

As for tests, there is no new behaviour to pin. The existing reader and writer tests should pass untouched: listing codec formats with their description strings, selecting and decoding an audio stream, reading the "Duration" and "Bitrate" attributes, and writing a file with gaps filled by silence. A formatting check over this file should report no differences. The build should show no new warnings from the rename.